The program's identity is spread across several places. The product name appears in more than one place, and the version is a literal string in `main`, duplicated as "Version 4.3.0" in tests. The icon sizes are a hard-coded list. These can drift apart, for example when the version is bumped in one place but not another. One source for name, version and icon sizes is wanted, used by the program and by every test.

Today the text-fit tests build their `QtRuntime` with `secondary::kAppTitle`, which comes from the secondary windows' identity header. `main_window` keeps its own `kProductName` in its own header, and `MainWindow::failure_step` uses it for the message box caption. `main` hard-codes "4.3.0" and the icon size list. The About box builds its version line from a `version_text()` helper whose source I still need to check. The root cause is that identity belongs to neither window module, so each module grew its own copy. I'm moving it into a standalone identity module that holds the product name, the version (as a string and as major/minor/revision numbers) and the icon sizes. Both window modules and the entry point can then depend on it.

For this test file, the change is just the include and using `identity::kProductName` for the runtime title. The About box needs to format "Version " plus the three numbers itself. Elsewhere, the Qt window tests should derive the expected version line from `identity::kVersion` rather than the literal. `program_icon` has to skip sizes above 64, so the larger pictures stay unread. The tests should pin down that the About box title and label still read "Velmora Fest Countdown" and that the version line matches the identity version.